The sheet tool only builds sheets from the archive or from existing Quillmere pair files. There is no way to take two of my own photographs (JPEG, PNG or BMP) and turn them into a pair file that the window can open, or to make a sheet straight from loose photographs. I want a `pair` command that writes a pair file from two photographs in the order given, and a `photos` command that makes a sheet from 2 to 6 photographs in year order. A year comes from `YEAR=` or, failing that, from the EXIF date. Neither command may overwrite an existing file, and a refused photograph should be reported with the rule it breaks.

Today `main` parses the options and handles `list` early through `ListCatalog`. It then selects the UI language and calls `MakeSheet`. That function has a branch for `Command::Archive`, and its final else treats everything else as pair files to import, resolving relative paths from here. The usage and help texts list only `list`, `archive` and `pairs`. The help text ends by saying the path of "the PNG written" is printed, which stops being true once one command writes a `.qmp` file.

The two new commands differ in kind. `photos` still produces a sheet, so it belongs inside `MakeSheet`. It has to be an else-if before the final else, because that fallback assumes pair files. Placed there, it shares the existing output path, `--columns`, `--width`, `--lang` and `--timings` handling. `pair` draws no sheet, so I dispatch it in `main` next to `List`, returning before `SelectUiLanguage`. It probably has no use for the sheet's UI language. I keep the real work in `tools/photo_commands.h` (`PhotoSheet`, `WritePairCommand`) so `main` stays a thin dispatcher and the logic can be tested without the binary. When `PhotoSheet` fails, `MakeSheet` just returns 1. The helper is responsible for naming the refused photograph and the rule on standard error, as the help text promises.

Argument parsing is where the edge cases sit. A `[YEAR=]PHOTO` argument counts as having a year only if everything before the first `=` is digits. Otherwise the whole argument is the path, so a file name that happens to contain `=` still works. A digit run too long to convert becomes the largest 64-bit value, and the later year range check refuses it instead of the parser failing quietly. Options now need restricting per command. `pair` takes only `-o`. `--title` and `--credit` belong to `photos` alone. `photos` refuses `--place` and `--years`, while `pairs` keeps letting them pass unused as it always has. Any other option is taken by every command but `pair`, and a refused one fails with "does not take".

The help text needs the new synopsis lines and one-line descriptions. These must state that a year without `YEAR=` comes from EXIF, that `pair` never overwrites, and that `photos` takes 2 to 6 photographs in year order, with title and credit defaulting to those of a pair import. I add two examples and generalise the last sentence to "the file written". I also say that refusals are named on standard error with the rule broken. The exit codes stay 0, 1 and 2. The short usage string gets the same two synopsis lines.

Tests should pin down several things. They should check the `YEAR=` split: digits with `=`, no `=`, a non-digit prefix with `=`, an empty prefix, and an overflowing year. They should check the per-command option refusals. For `pair`, they should check that the order given is kept and that it refuses to write over an existing file. For `photos`, they should check the 2-to-6 count and the year ordering. Finally, the exit status should be 1 for a refused photograph and 2 for bad usage.